Two machining end-to-end tests each keep their own identical copy of the step that plays fill's choice of the pinion's first profile. That step is GRA naming AZ9F1, AZ9G carrying the title and the crossing from AZ9F1, and the hand-off set back to machining at state 212. The copies can drift apart. I want one shared version that any machining e2e test can call.

One test file has `fillChoosesTheProfile` and the shaving test has `fillChooses`. Each is a file-local function, and they do the same thing. Each reads GRA1, AZ9G1 and AZ9F1 and asserts that all three loaded. It then sets `profileFile` to "AZ9F1" and `chosenProfile` to 1, titles AZ9G "PIGNONE  1", and copies `rIntMn` and `thetaInt` from the AZ9F record. It writes GRA and AZ9G back, then rewrites the hand-off record with state `kMachiningPass2_1`. Any change to how fill's output is faked would have to be made twice, so I move one copy into the shared machining test header, next to `groundHelicalPair`.

The helper uses ASSERT_* macros, so it stays a void inline function in the `okel::test::machining` namespace. A failed assertion then only returns from the helper, and callers behave as they did before. The header now needs gtest plus the az9f, az9g and gra headers besides handoff.h. I keep the longer name, and the shaving test's call changes to `fillChoosesTheProfile`. I should check that both test files include this header and see the namespace, and that no other local helper clashes with the name. The tests' existing assertions should still pass unchanged, which confirms the shared helper behaves as the two copies did.